The renderer places every model with the same camera, whatever its size. A character holding a weapon spills towards the picture's edge, with the weapon far out at the right. A part rendered alone sits where it would sit in the whole figure, off-centre with empty space where the missing parts would be. Pictures and thumbnails should instead frame whatever is drawn: the whole model fits the image and sits in the middle, weapon included. The character tests have to describe that behaviour, not the fixed placement they check today.

The character tests are written for a fixed camera. The probe points HEAD, BODY, LEGS and WEAPON are hard-coded for a 200x150 view, and WEAPON sits at x=170, near the right edge. AssembledLikeThePartsMergedByHand checks the body rendered alone by expecting BLACK at the HEAD point, which only works if the body keeps its place in the full figure. The demo test says a character with a weapon draws more pixels than the body alone, which also assumes one shared scale. Once the camera distance is fitted to each model's bounds, all of these break. The assembled figure gets smaller and more centred, so the probe points move to HEAD{100,44}, BODY{100,65}, LEGS{100,105} and WEAPON{125,66}. The lone body then fills the frame by itself.

For the lone body I check its skin colour at the middle, {100,75}. I don't probe a spot where the head would have been, because that spot no longer exists. Instead I count the pixels of the head skin colour over the whole image and expect zero, which holds wherever the body lands. Comparing assembled pixels to the hand-merged model still works, since both are fitted to the same bounds.

In the demo test, pixel counts between models framed separately mean nothing, because a bigger model is simply scaled down. Instead I only require that the body draws something, and add a bare character rendered with --weapon none. I check that bare differs from body, that the pistol picture differs from bare, and that the two skin and weapon sets still differ. The --zoom option that scales the fitted distance is probably covered by the render tool's own tests. These tests should pin down framing, not exact scale.